When the job factory's own release throws a connection-server error, the holder's release() cannot hand that error on to its caller. It should reach the caller, so CSResultSet's uninitialization can log it. At unload, a failing release should be dropped quietly.

Today release() takes the lock, moves reference_ into a local izq_ptr and lets that izq_ptr drop it once the lock scope ends. izq_ptr's reset cannot pass the component's exception on, so a Release() that throws never reaches the caller as it should. My plan is to detach the raw pointer under the lock and call Release() myself after the lock is gone. That way the exception propagates and is not thrown while the mutex is held. created_ stays set and get() stays empty.

The holder's destructor still gives up whatever it holds through izq_ptr. Nobody is left to tell at unload, so I am declaring an explicit ~ComponentHolder that detaches the pointer and swallows anything Release() throws. The header comment needs updating to say this. unInitializeJobFactory must catch the error and log it, with its type and text for ConnectionServer::Error. A test should use a factory that throws on its last release. It should check that release() throws, that get() is empty afterwards and that created() stays true. It should also check that destroying a holder that still holds such a factory does not throw.